The file list reaches picture code through several optional hooks: one to prepare header reads, one to restore afterwards, one to read descriptions, one to read picture sizes. Every test and start-up path must install them correctly, or a scan silently behaves differently. I want the scan to behave the same however the program was set up, with one reset bringing everything back to start-up.

Today the file list's Hooks carry prepareHeaderReads and restoreAfterHeaderReads, which installPictureViewing fills with lambdas that switch the JPEG input buffer between list and view sizes. They also carry readDescriptions, which is just filelist::readDescriptions routed back into the list's own module. scanDirectory calls these only when they are set, so a fixture that forgets the install step gets full-size JPEG buffers during a scan and no descriptions. The buffer switch belongs where the header is actually read: readPictureSize can set the small JPEG buffer next to its small file buffer and restore the view size before it returns. That leaves readPictureSize as the one hook worth keeping; per the viewer side, its program reset installs picture reading there.

The scan should then call readDescriptions directly, which needs the descriptions header included. The comment on resetState should say that the hooks return to start-up values as well. The test that checked the two removed hooks goes away. Fixtures switch to viewer::resetProgram, and the scan tests should still pin down that broken files stay silent during a scan.